The column sums in the dataset grid's footer are checked only through the text of the footer cells. Nothing confirms that a user can actually see them. The sum should be painted inside the grid, in a strip below the rows and under its own column, at both small and large window sizes. This matters because a correct total that lands off-screen or over the rows is of no use to the reader.

The grid tests compare footerText(2) with the expected sum. That pins down the value but says nothing about placement. The footer could be hidden, sit outside the grid's rect, overlap the viewport, or be drawn under the wrong column, and footerText would still report "2502.00". Geometry changes on resize, so a layout that works at one size may break at another. I want to check at least two sizes, a cramped 500×300 and a roomy 1200×700, calling processEvents after each resize so the layout settles.

I look up the footer widget by its object name "footer", which the grid probably already sets; that still needs a look. I assert that it is visible, that it lies inside grid.rect(), and that its top is below the viewport's bottom. Reading the footer's internal labels would couple the test to how the footer is built, so I judge by pixels instead. I grab the grid, take the footer's fill colour from a pixel just inside its corner, and count differing pixels across the x-range of columns 2 and 0. That range is the viewport x plus columnViewportPosition plus columnWidth. Column 2 should carry real ink, more than 20 pixels. Column 0 has no sum and should carry none. The check is sensitive to borders or gridlines drawn in the strip, so column 0 should stay clean only if the footer paints none there.